In the tty front end, tables drawn with the Korean code's line characters come out broken on most host terminals. The host draws those box characters one cell wide, and the second cell of each double-byte character is sent as a blank, so horizontal lines show gaps and corners and crossings drift away from the verticals beneath them. On the rare host that draws these symbols two cells wide, the padding would be wrong. Tables should look continuous on a narrow host and come out right on a wide one. Copied text must still be the host's own characters.

Today each CP949 pair is converted by pairGlyph. The cache records how many cells the locale gives the character. When that is one cell, drawCell writes a space after it and forgets the cursor position, so the columns after it stay aligned. This keeps alignment, but every box character then ends in a blank half. A row of ─ looks dashed, and a ┬ shows its stem in the left cell and nothing in the right. The fix is not to blank that second cell but to fill it: if the box character has a right arm, its second cell should carry on that stroke, light ─ or heavy ━. Anything without a right arm, and every other narrow symbol such as ± or α, keeps the blank. I plan to precompute this per pair as a padded string next to the plain UTF-8, using a table of right arms over U+2500..U+254B. The dashed lines in that range are not in the code, so their entries stay empty. pairGlyph can take the code point from CellCharacter rather than going through cp949ToUtf8, which also drops the TextCodec include.

A terminal that really draws these symbols two cells wide must not get the extra stroke, or it would overflow. So the screen needs a switch, SetWideSymbols, which calls Invalidate because every cell changes. The front end sets it at start-up by measuring a few samples through the host terminal, with a short timeout. It counts the host as wide only if every sample comes back two cells, and it treats no answer as narrow. Since the narrow case is now padded in buildRow, drawCell should stop appending its own space. It still drops cursorKnown_, so that a host drawing wide despite the locale keeps the columns right.

The join has to be purely visual. The copy text comes from the view, not from what the host is sent, so it should still be the original CP949 bytes. The test should confirm that.

In the libvterm test I'll change the Korean alignment check: the box character's second cell now shows ─, not a blank. A new test loops over shared box tables for each line set. It checks that the narrow rendering matches the expected joined lines, that other symbols are followed by a blank, and that CopySelection gives back the table's CP949. Then it switches to wide and checks that each character sits alone at its column, with an empty continuation cell. The same tables feed a tmux end-to-end test.